The tests that open shared session tables refer to them inconsistently. Some name the table by a raw string such as "gafelder1" or "Kunden", and others use core::kBookingTable. The reports table and the customers table are therefore spelled out by hand in many places, and a typo would only show up when a test runs. All tests that ask the session for a table should name it through the same set of named table constants, so that the names come from one place and read alike everywhere. What the tests check stays exactly as it is.

In the bank bookings page test, the fixture reopens the reports table with session.table("gafelder1") and the bookings table with session.table(core::kBookingTable). The date filter, end-date and booking-list tests fetch those tables the same two ways. The other page tests, the payment matching test and the main window test show the same mix, and the main window test also uses a raw "Kunden". The cause is simply that the reports and customers tables never got a named constant like bookings did. The one constant that does exist lives under core, not next to the database layer that owns the tables.

I will not add more constants to core beside kBookingTable. I will use one db-level set instead: zav::db::kReports, zav::db::kBookings and zav::db::kCustomers. Every session.table call then reads the same way. Table names are a database concern, so that namespace fits better. I still need to check that these constants exist in the db headers, that they hold exactly the strings the SQL uses ("gafelder1", "Buchungen_Lexware", "Kunden"), and that session.table accepts them without a conversion surprise. I also need to find whatever else still uses core::kBookingTable, probably including production code, and decide whether it moves too or keeps an alias for now.

Raw SQL strings inside db.exec and the count queries, such as "SELECT count(*) FROM gafelder1", stay literal. They are SQL text, not table lookups, and tying them to the constants would make the asserted queries harder to read. No behaviour changes, so I add no new tests. The existing assertions on recordCount, locate and the reopened rows pin it down. If any constant maps to the wrong table, those tests fail at once, which is the check I want.